The seed generator builds its font records by packing bytes by hand: a little u32 writer, an 11-byte glyph array with magic values, and a raw trailer that includes 0xFFFFFFFE. That copy of the font layout is hard to read and can drift from the real format. I want these seeds to come from an ordinary font value encoded by the writer library. The seeds must still set every kind of field, with the signed ones negative, so fuzzing keeps reaching each branch of the font record reader.

Today `font_record` fills a `Bytes` through a local `put_u32`: id, a max char height of 16, a max width of 12, and the glyph count. For each glyph it appends an 11-byte array: a character from 'A' upward, small offsets, 8 and 12, 0xFF, then 1 and 0. After the glyphs come five u32 words, 1, 1, 0xFFFFFFFE and two 0x06… surface ids. The intent (negative before-offset, negative baseline, both border counts, both surface ids) lives only in the byte values. The layout is a second copy of what the writer's font encoding already knows.

I'll start from the plain font this generator already uses elsewhere and set the interesting fields on the value. Each char desc gets offset_x 1, offset_y 2, horizontal_offset_before -1 and horizontal_offset_after 1. Border pixels are both 1, the baseline is -2, and the surface ids are 0x06000001 and 0x06000002. I then hand the font to the writer's encoder, which takes the include for its header. That replaces `put_u32`, which nothing else here should need. I would rather not keep hand-packed bytes next to the encoder, since the point is one source of truth for the layout. The comment above the function should say why the fields are set this way.

The seeds probably come out close to the old bytes, but the heights, widths and characters now come from the plain font's defaults, and I still need to check those. A check worth having is that each seed reads back through the font reader with the negative values intact. In the same spirit, I'm merging the duplicated `load_u32` copies into one shared `load_le32`.